The main window has no way to reach overtime (Lembur) entry. Salaries now carry an overtime amount, and screens exist to enter overtime per employee and to import it from an Excel file. A user still cannot open either of them from the menu.

The main window should have a Lembur menu item. Like Kasbon, it should first ask whether to import overtime from an Excel file, then open either the import screen or the manual entry screen. It must also be disabled when nobody is logged in, because it edits employees' pay.

In FrmUtama::hubungkanMenu each menu action is wired to its handler. Kasbon uses bukaDenganPertanyaan: it asks a question and then opens either the mass-import screen or the per-employee screen, under a window title. Overtime fits the same two-way choice. Its screens are registered under the names FrmLembur and FrmImportLembur, so the menu only needs one more connect for ui->mnuLembur. The prompt asks about importing from an Excel file, the other branch opens FrmLembur, and the title is "Entry Lembur Pegawai..". I probably also need to add the mnuLembur action to the .ui file, since the code depends on that member existing.

The second part is setLoggedOut. It disables a fixed list of actions that must not open without a login, and the comment on mnuKendaraan explains the reason: screens that record employee money stay locked. Overtime feeds the salary's Lembur column, so mnuLembur belongs in that list. If I leave it out, the screen is reachable while logged out. I will rewrap the initializer list when I add it.

setLoggedIn still needs a look. I need to confirm it re-enables mnuLembur, or the item stays disabled forever after a logout. A test should check three things. After setLoggedOut, mnuLembur is disabled. After login, it is enabled. Triggering it opens FrmImportLembur or FrmLembur depending on the answer to the prompt.